Trajectory playback and recorded movies only step whole frames, so motion looks jerky when frames are far apart. I want an option to play, record and render smooth in-between positions of the molecules, split into a chosen number of steps per frame, without re-reading frames needlessly.

Today the Viewer header only declares ReadFrame(n). It seeks the trajectory, reads poses into the workspace and places the molecules for whole frame n. Playback, the step buttons, the CLI movie and render all go through it, so there is no way to show a time between two frames. I am adding ReadFrameAt(f, t) with 0 ≤ t < 1. At t = 0 it just calls ReadFrame(f). Otherwise it sets the time to (f + t) × FrameTime, leaves the frame box and track bar at f, and places molecules in between frames f and f + 1. An in-between needs two frames at once, so the Viewer now owns a FrameCache member, exposed read-only through Frames(). That means including the in-between header. Whole frames also go through the cache while sub-frames are on, so each frame is read once.

Edge cases follow from this. Forward play must stop on the last whole frame, since an in-between there has no next frame. If the file cannot supply a frame, the molecules should stay where they are. The cache must be cleared when a new trajectory opens. Tests should pin that t = 0 matches ReadFrame, that in-between times are right, and that changing the sub-frame count keeps the position.